Several test files each carry their own copies of the same small helpers: byte/string conversion, local path encoding, and writing and reading files. These copies differ slightly from one file to the next. The tests should share one set of helpers, so fixes and behaviour stay consistent and new tests don't copy them again.

This test file defines bytes, str, local, writeFile and readFile in its anonymous namespace. The ini-file test, the base64 test, the memo test and the encryption test carry near-identical copies. The promo test even has a bytes that goes through the system code page, and a readFile that returns an empty array instead of "<no file>". These drifts make assertions across suites mean subtly different things. I'm moving the helpers into a shared TestSupport header under a testsupport namespace. Here I pull them in with using-declarations, which keeps the call sites unchanged. Only storedText and the other file-local helpers stay in the anonymous namespace.

One thing needs care. writeFile uses QVERIFY and QCOMPARE, which return from the enclosing void function. The shared version has to keep that behaviour. Also, any test that relies on readFile returning "<no file>" for a missing file must still get that text. I'll confirm the shared readFile preserves it. The tests in this file should then pass unchanged.